The two stat helpers here, one for a name under a folder descriptor and one for what an open descriptor stands for, each carry their own copy of the statx call and the fstat fallback for kernels without statx. The copies can drift apart, and the file is about to gain another kind of look: a file named from outside, with its links followed the way an outside name's are. That is needed because a window's list may be stale, so each file in it should be looked at again. There should be one way to stat with chosen flags, used by every caller.

Today statEntry builds its flags from a follow boolean (AT_SYMLINK_NOFOLLOW or nothing, plus AT_NO_AUTOMOUNT), calls statx, and on ENOSYS falls back to fstatat with the same follow choice. It then fills a statx from the plain stat, with stx_mask set to STATX_BASIC_STATS and no birth time. statOpen does the same for a descriptor: statx with an empty name and AT_EMPTY_PATH, then fstat on ENOSYS, followed by a second, hand-copied fill of mode, uid, gid, size, inode, device and the mtime and atime fields. Any field that one fill gains and the other lacks changes what callers see depending on which helper they reached.

I want a single statAt that takes the descriptor, the name and raw AT_* flags. It always adds AT_NO_AUTOMOUNT for statx and passes the caller's flags unchanged to fstatat on the fallback path. statEntry and statOpen then become one-line wrappers: statEntry maps follow to 0 or AT_SYMLINK_NOFOLLOW, and statOpen passes an empty name with AT_EMPTY_PATH. I keep both wrappers rather than changing their callers, because that spares every call site a change. I also pass flags instead of a boolean, because the coming named-path look may need a flag combination that a follow boolean cannot express. A new caller then only chooses flags.

The one real behaviour change is statOpen's fallback, which moves from fstat to fstatat with an empty name and AT_EMPTY_PATH. On descriptors opened with O_PATH this should give the same answer, but the fallback only runs where statx is missing, so I should check that older kernels accept AT_EMPTY_PATH in fstatat. I also need to confirm that statEntry's existing fill copies the same fields the removed one did, since it becomes the only copy. AT_NO_AUTOMOUNT still goes only to statx and not to fstatat, which is how statEntry's fallback has always behaved.

In the caller that builds items, the entries that were not searched stop using FileIdentityOf and are looked at again through LookAtNamed, and when that look succeeds the caller takes the identity from its st_dev and st_ino. Tests should cover statEntry on a symlink with follow true and false, and statOpen on an O_PATH descriptor to a directory and to a file. In each case they should check the mode, inode and device against a plain stat of the same target.